For later catalog layouts, an object's schema comes back empty in two cases: when the database's own schema row for a built-in schema such as dbo is missing, and when the object's schema id is damaged after its name was read. Both happen even though the stored name still starts with "schema.". The qualified name then loses its schema, and the bare name is probably wrong too. The schema should still be recovered from the prefix whenever the prefix points clearly to one schema.

Right now Schema, outside the legacy path, looks only in catalog_.classObjects for a row whose id equals object.schemaId and whose status is 0. It returns that row's name only when the object name starts with it and a '.' follows. If no row matches, it returns empty. That breaks in two cases. The first is when the row for a schema every database has, like dbo at id 1, is gone. Those ids are fixed, so FixedSchemaName can supply the name without a row, and I try it first. The second is when schemaId itself is damaged, for example 0x4005 where sales is id 5. In that case nothing matches by id, but the prefix of the name still says which schema it is.

For the damaged case I fall back to matching by prefix alone. I collect every candidate, which means the fixed schemas for ids 1 through 4 plus all live classObjects rows whose name prefixes the object's name. I return one only if exactly one distinct name matches. A std::set handles a fixed name that also appears as a row. If more than one matches, as with a schema literally named "a" and another named "a.b", I keep returning empty rather than guess. The prefix check now rejects empty schema names, which could otherwise match on a leading dot. The existing "lost" case, an Orphan with no prefix, must still return an empty schema. The test should also check that, with dbo's row absent, dbo.Customers at id 1 gives "dbo", and that sales.Invoices with a damaged id gives "sales". Bare should strip the prefix correctly in both cases.